The strict UTF-8 character reader that decides whether a file's text is wide UTF-8, and that finds characters Shift-JIS cannot hold, is private to this file. The Shift-JIS conversion elsewhere decodes code points with its own looser switch. That decoder accepts overlong forms and surrogates that this file would reject, so the two parts of the project can disagree about the same bytes. The project should have one definition of a well-formed UTF-8 character, and both places should use it. What this file accepts and rejects should not change.

Today this file defines Utf8CharacterAt as a local helper. It reads the lead byte to choose a length of one to four. It returns 0 when the sequence runs past the end of the text or a trailing byte is not a continuation byte. It also returns 0 for an overlong form, a surrogate, or anything above U+10FFFF, and otherwise stores the code point. IsWideUtf8 and FindUnconvertible both depend on it. The Shift-JIS conversion in another file has its own CodePoint. It uses Utf8SequenceLength and a switch over the bit masks, and it checks only that the length matches and that a one-byte character is below 0x80. So it decodes an overlong or surrogate sequence to a value this file would refuse.

The fix is to move the reader into base, as base/utf8.h, keeping this exact behaviour, and have both places call it. I considered the other way: reuse Utf8SequenceLength here and drop the strict checks. That would loosen IsWideUtf8 and could change which project files count as UTF-8, which is the wrong direction. The strict reader is the one worth sharing.

In this file I only drop the local definition, qualify the two calls with base::, include the new header, and update the comment above IsWideUtf8 so it names base::Utf8CharacterAt. In the other file, CodePoint calls the shared reader at offset 0. It returns U+FFFD unless the read length equals the whole slice, which now also turns overlong and surrogate input into U+FFFD. That file also has two places that walk a cut back over continuation bytes. They differ slightly, because one stops at the end of the text and the other does not, so they should share a small helper too.

Tests should pin the shared reader's edge cases. Those are a truncated sequence at the end, a bad continuation byte, an overlong two-byte form, a surrogate, and a value above U+10FFFF, each returning 0. Valid one-to-four-byte characters should return the right length and code point. IsWideUtf8 should still reject Shift-JIS half-width katakana pairs that happen to be two-byte UTF-8. The conversion side should show that an overlong character now becomes U+FFFD.